When the output is a pipe or device whose reader stops reading, a conversion cannot be stopped. The writing thread holds the document's lock while it waits, so a stop request that needs the same lock hangs too. A stop should end the wait, and abandoning the reader after a stop should not be reported as a failed write to the output. Separately, when a run does not complete, the caller has no dependable way to get the failures and summary the document logged. It should be able to collect each of them once, oldest first. The conversion log must also never overwrite the output file.

Today `RequestStop` takes `m_lock` and then sets `m_nStop`. Rows are written to the output while that lock is held, and a write to a pipe or device can wait indefinitely for its reader. So a stop asked from the user-interface thread blocks on the lock. The writer never sees the stop, because the stop is only recorded once the lock is free. I want the stop to be visible without the lock. An atomic `m_bStopAsked`, set before `RequestStop` takes the lock, does that. The output file then gets a stop callback from the constructor that checks the flag, so a waiting write can give up.

I could instead release the lock around each write. Rows are written in place in the output file's buffer under the lock, though, so I would rather not split that. Besides `RequestStop`, some callers may not go through the document at all, for example a command-line run. It probably has its own way of asking for a stop. An optional `m_outputStopRequest`, set through a setter, is consulted in the same callback on whichever thread writes. `ResetConversion` has to clear the atomic flag, or the next run would stop at once.

Giving up has a consequence at close. `Close` or `Discard` then probably returns a nonzero cause, and `FinishConversion` would show the write-error box and count the run as failed. I will read `GaveUpAfterStop` under the lock with the other close results and skip that report when it is set. The frames-processed count still drops to the written tag, which is right, since the lost rows were not written.

For the reported texts, failures and the summary currently go only through `LogMessage`. A run that does not complete may never get them into a conversion log anyone reads. I will route those calls, the `kAborted` lines and `SummaryText` included, through `LogReported`, which keeps a copy and then logs it. The copies need their own mutex because `ReportFailure` and friends run on either thread, some of them already under `m_lock`. Taking `m_lock` there would self-deadlock. I will cap the kept list at 1000 and keep the first entries, since a run that fails on every frame is explained by its earliest failures. `TakeReportedTexts` exchanges the vector out so each text is told once, and `PrepareConversion` discards an earlier run's leftovers first. I also want the conversion log kept off the output path, through a protected-path list that includes the output. Opening the output will probably need a reporting helper, and the call sites of that still need a look.

Tests should cover several things. A writer blocked on a reader that never reads must return after `RequestStop` from another thread, without deadlock and without a write-error report. The same must happen with only the external stop callback returning true. A stopped run followed by a new one must not stop immediately. A failing run's texts must come back in order with the summary last, and a second take must return nothing. Texts must be cleared by the next `PrepareConversion`, and never more than 1000 may be kept. A conversion log aimed at the output path must be refused.